The diagram page tests confirm how a rheostat is classified, but they never check that the drawn page connects the right terminals. The existing test for a rheostat used only by its two ends should also check the drawing. A new test should cover a potential divider, where the slider feeds a lamp. Together these catch pages that are planned correctly but wired wrongly.

The test ARheostatUsedByItsTwoEndsIsAnOrdinaryLoad currently stops at the plan. It asserts a result of 0, one three-terminal use, mode 4 and flag_a 1, and never draws anything. A wrong drawing would pass. The pattern-page tests had their own local check_page, with a page_id mapping that turns rheostat and switch terminal ids into page ids carrying end marks. That helper is going away in favour of a shared testing::check_page, which takes the experiment, the page and a RecordingCanvas. The connection check can now also accept an open side where a wire may end, so composites hanging as free pieces should no longer need to be excused as outside faults. I'll draw both rheostat cases onto a RecordingCanvas sized to page.width and page.height and expect check.ok(), printing check.summary() on failure.

For the divider, I wire the source across the rheostat's left and right ends. The lamp hangs from 变阻器1右∧, which on the slider bar is the slider, and returns to the source's negative terminal. The test should pin down that the planner classifies this as mode 0, and that the drawn nets match the wiring. In particular, the slider and the lamp must share a net, and the two bar ends must sit with the source's terminals. I'm leaving flag_a unasserted here because I'm not sure what it should be for this mode.